In the browser, the title screen waits until every data file has downloaded, and the megabytes of background music dominate that wait. The music should arrive after the first picture and then be checked as strictly as the rest. The sound cues must still be there from the start.

Today every row of dataFileTable is checked together by checkDataFiles at start-up, and the table says nothing about which file is which. To let the browser fetch the music late, each row needs a role. Rows default to picture-or-cue, and only the music's row is marked as music. The build and the page both read this marking to decide what to fetch after the first picture and what checkMusicFiles verifies on arrival. The desktop keeps checking everything at start and refuses to run without the music.

The risk is marking the wrong row. If a cue were marked, it would be fetched late, and its first play could find no file or unchecked bytes. If the music were left unmarked, the title would wait for it again. In this sound test I want to pin down that musicFile's row carries DataRole::Music and every name in cueFiles carries DataRole::PictureOrCue. A name missing from the table should fail the test outright rather than quietly pass as a cue.